The keyboard tint tweak assumes every host key view has a backdrop in its "_backdropView" variable. Some host key classes have none there, and we should cope with that rather than fail or half-apply. In that case the key should stay exactly as the host made it: no tweak backdrop, the host's own backdrop still attached to the key, and no cycling timer scheduled even with the unicorn banners setting on.

The existing tests cover a host key whose backdrop is tinted, blurred and shaped like the key, plus the package probe that skips only key backdrops. None covers a key class whose "_backdropView" lookup yields nothing. Without a guard, the tweak probably builds its own backdrop anyway, tries to swap or reparent a null view, or starts the unicorn cycling timer for a key it never tinted. I want the hook to check what the runtime finds under "_backdropView" and, when it is empty, leave the host's work alone. That covers host versions that never had the variable, and I prefer it to guessing a backdrop from the view hierarchy.

To test this without a real host class lacking the variable, I use a subclass of UIKBBlurredKeyView, built with ClassBuilder, that declares its own "_backdropView" ivar left empty. The runtime resolves the name to the subclass's variable, so the lookup finds nothing while the host init still creates its real backdrop, reachable through host_backdrop(). The test turns BannersUnicornEnabled on, since that is the path that would schedule timers. It then creates the key through initWithFrame:keyplane:key: and asserts five things: the key is a KeyWithoutBackdrop, the host backdrop exists, tweak_backdrop returns null, the host backdrop's superview is still the key, and scheduled_timers() has not changed.